AppError::to_json builds its JSON by hand with a low-level writer, emitting code, message and a null detail key by key. This duplicates the shape the page reads and can drift from the record definitions used elsewhere. Error serialization should go through the same record-based JSON machinery as other records, while keeping the same output: code, message, and a null detail.

Right now to_json creates a compact json::Writer, writes "code" and "message" as strings, writes "detail" as an explicit null, and returns the taken text. That is a hand-maintained copy of the error shape, separate from the json::Record specializations in json_record.hpp. I want to describe the shape once. So I'm adding a small struct in the anonymous namespace with code, message and an optional detail, and specializing json::Record for it with required/required/optional fields. Then to_json becomes a single json::to_text call with detail set to nullopt. That specialization has to live in vantrel::json, so I close and reopen the namespaces around it. I also need the full json.hpp rather than json_fwd.hpp to get to_text.

The main risk is output equivalence. I need to check that to_text uses compact style, and that an empty optional is written as "detail": null. If instead the key is omitted, the page's reading of the record changes. I also need to check that field order is kept. A test should compare to_json against the exact previous compact string for a known error, including one whose message needs escaping.